The JACK end-to-end test, which checks that the echo comes back at the Time setting, fails on loaded machines even when the firmware is fine. When the JACK server drops or delays a cycle during the recorded take, the rig hears the echo in the wrong place or not at all. The exact-offset assertion then fails. The test should stop flagging server hiccups as firmware regressions. It should still insist on the exact echo offset whenever it gets a take the server did not disturb. It should still fail when the echo is clearly missing or far off.

Right now the test waits two seconds for smoothing, asks the rig for one click-and-record take, and requires three things on each recorded channel. The dry click must be louder than 0.2. The echo, found as the loudest frame between half and one and a half echo lengths after the dry click, must be louder than 0.2. The echo must land exactly kEchoFrames after the dry click. That exact equality is right for the firmware, whose delay placement is deterministic. But a late server cycle shifts or swallows audio in what the rig records, so a single take on a busy machine can fail for reasons unrelated to the code under test.

Loosening the tolerance on every take would hide real off-by-a-few errors, so I keep exact equality and spend it only on clean takes. The rig now counts the server's xrun reports, so I snapshot that count before each take. After the take finishes I let 2048 more frames pass before reading the count again. The xrun callback runs on the server's own thread and can arrive a little after the cycle it describes. A take counts as clean only if the count did not change. I retry up to 8 takes and stop at the first clean one, and I record the number of takes as a test property so flaky environments show up in reports.

If no take is ever clean, I can't demand exactness, but the test must not pass vacuously. So across all takes I remember whether any one of them had every channel loud at both peaks, with the offset within 8 cycles of 256 frames of kEchoFrames. If none did, the test fails. I factor the peak finding into a small lambda that returns the offset, or -1 when either peak is too quiet. The quiet-channel case then falls out of both checks naturally and fails them.

This relies on the rig laying the take out on the server's clock, so a missing cycle leaves silence instead of pulling later audio earlier. The rig also needs to reset its frame count on reconnect, because the test now waits on frames() between takes. The final assertions should pin exact equality on a clean take and near-equality otherwise.